The page commands for the Steam API key run their database calls directly on the task workers. These are the calls that check whether a key is set and that remove it. When another process holds the database lock, the worker waits, and every other page command and console reply stalls behind it. These commands should wait without holding up the rest.

Right now steam_key_status calls steam::has_steam_api_key on the coroutine's own thread. In steam_key_save, the empty-key branch calls steam::remove_steam_api_key inline in the same way. Both hit SQLite. When the file is locked by another process, the store keeps retrying, and the task worker stays tied up while it does. I am already moving the store calls in the profiles, tasks and Steam lookup/save paths onto platform::default_runtime().run_blocking, so this file should match. A separate lane or thread per command would duplicate what the runtime already offers.

For the status check, I capture the store pointer by value in the lambda and co_await the bool. For removal, capturing store by reference is fine, because the coroutine frame outlives the awaited job. The error path is unchanged: the removal result is still checked and passed to fail, and the info log happens only on success. The non-empty path presumably already awaits save_steam_api_key, which now does its own offloading. A test should hold the database locked from another connection and confirm that an unrelated command still answers while steam_key_status waits.